Task rows in the text-model export lose precision on small quantities. The streams are set to fixed notation, so a quantity such as 2.5e-7 goes out as 0.000000. Values with a fractional part beyond six decimals also cannot be read back exactly. Every real-valued field a task writes should survive a round trip through the text model. Values that already fit in six decimals should keep today's text unchanged.

Tarea::EscribirFila and TareaConAcarreos::EscribirFila set fixed and showpoint on the stream, apply LocaleClasico, and insert raw doubles. For a task that is the negated initial quantity, the absolute current quantity, and the material quantity on the haul row. Fixed notation with the default precision cuts everything to six decimals, so tiny or long-fraction values come back different when the file is parsed. The real-field writer RealMT in mdt/modelo_texto_campos.h already handles this. Its test pins it down: values of at most six decimals give the same text as a classic fixed stream, others give as many decimals as needed to read back exactly through RealCampoMT (2.5e-7 becomes 0.00000025). So I wrap the task's real fields in RealMT{} and include the header, the same way elemento, eje, proyecto, conexion and movimiento are being switched.

Raising the stream precision would look simpler, but it would change the text of every ordinary value and would still not give the shortest exact form. I leave the integer and flag fields alone, such as the 1/0 landfill marker and the constant 1. The mean station from GetEstacionMedia stays raw here, even though the cut-section writer wraps its station. That probably deserves a look for consistency. Tests should check that a task row with 2.5e-7 or 0.1+0.2 reads back exactly, and that values like 1250.75 come out unchanged.